When the tone section's type is set to the impulse-response filter, the response overlay on the editor draws a flat line whatever file is loaded and whatever the IR mix is. That misleads users: a file that rolls off the highs looks like it does nothing. The overlay should show the loaded file's own magnitude curve, blended with a flat response by the IR mix. It should stay flat when no file is loaded. The file should only be read again when a different one is loaded, not on every timer tick, so the editor stays responsive.

Today updateToneResponseCurve fills the tone_response Inputs from the parameters, but for type 10 it sets only irMix. The comment there says the impulse response's own curve is not drawn yet. So impulseResponseDb stays null, compute falls through from case 10, and the overlay is flat. compute already knows how to blend a dB table by the mix, as 1 − mix + mix·10^(dB/20) turned back to decibels. It just never gets a table.

The cost is in reading and transforming the file, and the editor's timer ticks often. I keep a member table, impulseResponseCurveDb, with the last path it was built from. On each tick for type 10 I ask the processor for the file. Only when its full path differs from toneResponseImpulsePath do I call updateImpulseResponseCurve and remember the path. The pointer goes in only when the path is non-empty, so with no file compute still takes the flat branch. I also put the path into Inputs. The table lives at one fixed address, so comparing the pointer can't tell a new file from the old one. The path can, and it lets the existing lastToneResponseInputs early return skip ticks where nothing changed.

For that I change impulseResponseDb from a pointer to a std::vector to a plain const double*. The size check in compute then goes away, so the table must hold exactly one entry per display point. I pin that with a static_assert that KXD::IR::curvePoints equals ToneStage::kDisplayPoints, next to updateToneResponseCurve. That is better than a runtime size check that quietly goes flat. One edge case remains: reloading a file with the same path but new contents won't be picked up. That is probably acceptable, but worth a look. The getter getImpulseResponseCurveDb exists so tests can read the table.

The test needs a file with a known, non-flat response. A two-tap impulse (0.5, 0.5) written as a 24-bit mono WAV is a gentle low pass. Its lowest point sits near 0 dB and it falls towards Nyquist, so a flat drawing can't pass. With mix 1 the post-stage magnitudes must match the editor's table point for point, and the last point must be below −6 dB. At mix 0.5, sampled points must equal the blend formula applied to the table.

The test also checks the caching. A second tick with nothing new must leave the response counter alone. Loading the silent-WAV click must bump it by one and bring the top end back to about 0 dB, since a single click is flat. Finally I load the two-tap file again, confirm the fall, then load an empty File. The curve must be exactly 0 dB at mix 1, which proves the no-file path drops the table instead of drawing a stale one. The test uses TempFolder and writeSilentWav from the support headers.